The progress control's SetPos checks twice whether the Normal image is present before redrawing. The layer is only built after Normal has loaded, so the extra check only adds noise. Simplify the condition so the redraw depends on the layer alone, with the reason stated in a comment.

SetPos works out the threshold from the span. When m_layer is non-empty and m_normal reports Present(), it draws m_normal into the layer with DrawElement and then hides every pixel whose threshold lies above t. The comment I am adding says the layer is only made in Create, and only after Normal has loaded. If that holds, a non-empty m_layer already implies a present m_normal, and the second test never changes the outcome. I still need to confirm in Create that the layer really can't exist without Normal, and check whether anything else ever fills m_layer. That includes any code path that reloads or clears m_normal while the layer is kept.

The other option is to keep both checks as a guard. But a redundant guard suggests a state that can't happen and makes the code harder to follow. A short comment that names the actual rule reads better. When the span is zero, t and percent still become 0.0, so that path is unaffected. A test should check that SetPos on a control built without Normal leaves nothing drawn. With Normal, the visible pixels should still follow the threshold as before.